The GUI tests that save screenshots each do it their own way. Several of them repeat the same lines that register the program's fonts and apply its style sheet, and then clear the style sheet afterwards. Each reads the target folder from the environment separately. The spectrum tests even look at a different variable, ZEPHLIN_SPECTRUM_SCREENSHOTS, instead of ZEPHLIN_SCREENSHOT_DIR. I want one consistent way to turn on screenshots and to give them the program's look, shared across the test files. That way a single ZEPHLIN_SCREENSHOT_DIR setting produces every picture, and the tests stop drifting apart.

In the app-simulation screenshot tests, both ConnectedWindow and ADeviceThatDoesNotAnswer register the RobotoMono and Roboto resource fonts. They then set qApp's style sheet from stylesheet.qss and reset it to an empty string at the end of the test. The window-fit tests already wrap that same setup in a local ProgramLook class, whose constructor applies the look and whose destructor clears the style sheet. The spectrum tests have a third copy, which reads the .qss through QFile. The calibration tests add a fourth variation: their screenshot helper also makes the folder with mkpath. Meanwhile ADeviceThatDoesNotAnswer, the window-fit tests and the calibration tests each call qEnvironmentVariable("ZEPHLIN_SCREENSHOT_DIR") themselves.

I'll move ProgramLook and two small helpers into a shared support header, Screenshots.h. One helper, screenshot_folder, returns the configured folder. The other, save_screenshot, grabs a widget and saves it there. Reusing ProgramLook rather than rewriting the set/clear pair in each test has a further benefit. The destructor clears the style sheet even when an ASSERT returns early from the block, and the manual trailing `qApp->setStyleSheet(QString())` calls never got that far. So in both tests here I replace the three setup lines with `const ProgramLook look;` and drop the explicit reset.

ConnectedWindow still takes its single target from ZEPHLIN_SCREENSHOT, which is a full PNG path and not a folder, so it keeps that variable. ADeviceThatDoesNotAnswer skips when screenshot_folder() is empty. It composes the window and the message box into one picture with a painter, so it can't use save_screenshot directly. It saves the composite into QDir(screenshot_folder()) under window-device-not-answering.png. The spectrum helper is renamed, to `picture`, so it doesn't collide with save_screenshot. It now follows ZEPHLIN_SCREENSHOT_DIR, which is a visible change for anyone who used the old variable. The calibration tests lose their local helper, so save_screenshot should probably keep the mkpath behaviour; I need to check that when I write it.

Testing is mostly about behaviour staying the same. Without the variable, these tests still skip with the same message. With it set under a real display, the same files appear in the folder. After a test, qApp's style sheet is empty again, so later tests in the binary aren't styled by accident.